In a large source file, every pause in typing makes the editor parse the whole document again. It rebuilds the outline entries, the fold levels, the Main flag and the indexes that depend on them. On big files this makes the editor stutter after every short burst of typing. The wanted outcome is that a pause re-parses only the lines around the edit and carries the rest of the earlier parse forward. The result must still match a whole-document parse exactly, whatever the edit does to the lines after it, and the outline and completion must keep up.

Today the lexer timer fires after a pause in typing and parses the whole text. That produces the document's outline entries, fold levels and hasMain flag. A whole parse also leaves checkpoints at multiples of kOutlineCheckpointLines, which are places where parsing could restart with known state. Nothing uses them after an edit, so the cost of a pause grows with the document rather than with the edit. The fix is to parse from a checkpoint at or before the first edited line, then stop where the new parse's state lines up again with the old parse at a kept checkpoint that has moved with the edit. From there the old entries and levels are spliced in, shifted by the edit's line and byte delta.

One alternative would be to always parse to the end of the document from the edited line. That is simpler, but an edit near the top still costs a whole parse, so it gains little. Another would be to trust only the edited line and not compare state. That fails as soon as an edit opens a class, a #Rem or a string that changes how every later line reads. So a carried-over state comparison at the checkpoints is needed. If the states never converge, the reparse runs to the end.

The edge cases are the states the parser carries across a line end. These include an unclosed Class, a #Rem that runs to the next #End, a quote that turns the rest of a line into a string, and #If branches. Edits that change the line count also matter: joining two lines, splitting one, and deleting a large block. A deletion can remove checkpoints, including the one that would have served as the meeting point. Undo has to work too, as a second edit coming back through the same path. After the splice, Main detection has to be recomputed from the merged entries, not just the reparsed ones.

Other pieces have to keep up as well. The entries generation has to advance. Where the only change is a move, the completion index should have its positions shifted rather than rebuilt, and other documents' identifier indexes, which only hold this one's names, should be kept, because rebuilding them for a large file costs more than the reparse. The outline view should rewrite only the rows whose entries changed, moved or sit on an edited line. Styling after a load also reaches the end of the text, so it should go in pieces so that it does not hold a second copy of the component's styles.

The editor-level test should set LexerUpdateTime low, load the large source and finish pending fold levels. It should then apply a sequence of edits: a comment insert, simulated typing into a name (refocusing first), an unclosed class, a quote, a #Rem, a line join, a line split, a large delete, a closing End, and undo. After each one it should wait for the text to change and for the pending parse to clear. It should then compare the document's entries (line, start, name, depth, owner), foldLevels, the levels the component applied, and the DocHasMain flag against ParseSourceOutline of the current text.

Matching alone would pass for a whole reparse as well. So at the end the test should check that at least one checkpoint line is not a multiple of kOutlineCheckpointLines. That shows old checkpoints were kept and moved, and that only the edited region was parsed again. A separate randomized unit test of the splice against whole parses will probably cover more line mixes than these fixed cases.